The headless mode can list maps, pick a map, set a view and render a PNG, but it has no way to look up a station's information. Users who script the headless program need an `info CALL` command. It should print a station's details, and for an unknown call it should print "No station CALL" so scripts can tell that the lookup failed.

The headless test currently pipes a script into the binary: maps, map europe.map, view, render, a bad view, and an unknown map, then quit. It checks the messages for each of those. I want the test to also cover station lookup. I add `info w1aw` and `info NOBODY` before quit. I lower-case the first call on purpose, because that probably checks that the call is matched without regard to case, or at least that the command does not crash on it. Nothing has been received in this run, so w1aw most likely has no entry either. That means I only assert the failure text, "No station NOBODY". That text is stable, and it echoes the call as the user typed it.

The command itself probably reuses what the maps module already has, InfoText on the maps side. The module test that goes with this change checks that InfoText("W1AW") holds "Symbol: /- House". I keep this headless test narrow and leave the formatting of details to that unit test. The command handler needs a look to confirm it echoes the call unchanged in the message.